Opening a compound file from disk currently reads the entire file into memory up front, even when the caller only looks at its directory or a small part of a large stream. For files with big streams this wastes memory and time on open. A large stream should stay in the file until it is actually read. If the file is cut short while the storage is still open, the read should fail with a read-fault error rather than take the process down.

Today `LoadFile` sizes a buffer from the file's stamp plus one byte and reads with `read` in a loop, doubling the buffer if the file grew. It hands back a span over that shared buffer. `StreamBytes::Share` keeps a `shared_ptr` to the buffer and a span into it, so every large stream is already in memory, and `IStream::Read` just memcpys from `View()`. The cost is paid at open, whether or not any stream is read.

I'd have `LoadFile` keep the open descriptor in a `FileSource`, sized from the stamp, and have `StreamBytes` hold that source plus an offset and size instead of a span. `size()` then comes from the stored size without touching the file. `Read` calls a new `CopyOut` that pulls only the requested run from the file. `View()` stays for callers that really need every byte, but it now fetches through the source. `Mutable()` copies from `View()` into its own vector before dropping the file reference, so a written stream is detached as before.

The main edge case is the file changing underneath us. Before, a shrink after open was invisible because the bytes were already copied. Now a short read has to become `STG_E_READFAULT` and leave the process running. The test writes a 300000-byte stream, reads 100 bytes and then the rest to check that partial and large reads both return the right bytes. It then truncates the file to 4096, seeks to 0, and expects a full read to give `STG_E_READFAULT` with zero bytes reported.